When a --port value is too long for the host record, Windows users get only the bare "longer than N characters" message with no hint about what to do, while other platforms get advice. Windows users should also get a fix they can act on: how serial ports are named there. The whole refusal message, including the quoted port name, should come from one place so every caller reports it the same way.

PortNameRefusal builds a fragment that starts with "longer than …" and relies on the --port callback to put "port name <quoted> is " in front of it. On non-Windows builds it appends advice. If the name starts with /dev/ and the part after /dev/ fits within TZ52_PORT_NAME_SIZE - 1 characters, it suggests giving that short name. Otherwise it suggests a udev symlink. On Windows the preprocessor block is skipped entirely, so the user gets only the length complaint. The cause is the `#if !defined(_WIN32)` guard, which has no Windows branch.

I'll have PortNameRefusal produce the full sentence, with the quoted name and "is", so the validation callback only throws what it returns. Then I'll split the guard into an if/else. The Windows branch says a serial port is COM1 to COM9, or \\.\COM10 and above. Each branch returns directly, which removes the shared trailing return and the mutation of `why`, so `why` can become const. The existing udev wording stays the same apart from a line break in the source. Any other caller of PortNameRefusal that adds its own prefix probably needs a look. Tests should check the complete message for an over-long name on each platform, the /dev/ shortcut case, and a name of exactly TZ52_PORT_NAME_SIZE characters.